Yes/no options on the command line can only be switched on. Passing a flag such as `--classic` says yes, but there is no plain way to say no, short of giving it a value. Users expect a `--no-` form of each yes/no flag, and `--help` should mention it.

The key list printed by `--help` is also a separate hand-written table in the command-line code. It can drift from the keys the game really binds and offers.

Wanted: `--no-<flag>` works for every yes/no option, and help lists it. The help's key list comes from the same place as the game's actions. Error messages for bad values keep their wording.

At present ParseCommandLine looks up each argument with a local Find, which compares the name exactly against each OptionRow's Flag. For a yes/no row with no value, parsed starts at 1, so the flag alone can only say yes. There is no "--no-classic", and Find does not recognise that name. The parser then rejects it, as an unexpected argument if it lacks a leading dash, otherwise as an unknown option. HelpText prints the options from OptionRows, but the keys come from a separate kKeys array here. That array even carries its own #ifdef for the screenshot folder. It is a second copy of knowledge that probably also lives with the actions the options screen now builds its rows from.

The shared options code now has OptionOfFlag(name, no). It matches a flag exactly first. If nothing matches, it tries the "--no-" prefix, and only against YesNo rows, setting no. I will drop Find and use that instead. The YesNo restriction matters. "--no-scale" must stay an unknown option rather than setting a number to zero. Keeping the lookup in the shared file rather than here also lets anything else that resolves flags agree with the parser.

In the parser, the only behavioural change is the default: parsed starts at 0 when no is set. An explicit value still goes through ParseOptionValue. So "--no-classic=yes" would say yes. That is odd but harmless, and I will leave it unless the value handling says otherwise. I need to check how the earlier branch treats a row without ValueName to be sure that branch is not reached for the no- form.

The long inline error message duplicates range wording. OptionRangeText now takes a RangeWords argument. The CommandLine form gives "yes or no" for yes/no and "a whole number from Min to Max" for numbers, leaving out the Auto word, exactly as the old message did. I will call that instead, so the message text should not change.

For help, each YesNo row gets "; --no-<name> says no" appended. The name comes from row.Flag + 2, which assumes every flag starts with "--". That holds for the flags I know of, but I should confirm it for all rows. I will also skip rows without a Flag, as before. The keys section becomes "\nKeys:\n" + HelpKeysText() from shell/Actions.h. That function needs to produce the same padded two-column layout, including the platform-specific screenshot path. I should compare its output against the old table, and the README may need updating if the wording shifts.

Tests should pin down several things. "--no-classic" sets Classic false even when the settings said true. "--classic" still sets it true. "--no-scale" is rejected as an unknown option. A bad yes/no value still reports "needs yes or no, not '…'", and a bad number reports "a whole number from 1 to 8" for scale, with no "auto". Help text should contain the "--no-" line for a yes/no flag and a keys section.